The generator and deska panel-mismatch tests each carry their own copy of the same steps. The steps read the shipped .uir, check that a snippet occurs exactly once, replace it, and write the edited panel into the test folder. Failures there are not reported well: a short or failed write goes unnoticed. Both tests should share one helper that reports clearly what went wrong.

Today the generator mismatch test opens GENERATOR_PANEL and asserts that `c.from` occurs exactly once. It then replaces it with `c.to` and writes the result to GENERATOR_TEST_FOLDER "/generator.uir". The deska test repeats the same sequence almost word for word. Neither copy checks the return of `write`, or that the data was flushed before the program under test reads the file. I want one function in panel_operator, next to the other operator helpers, that returns "" on success or a message naming the problem. I prefer that to gtest ASSERTs inside the helper, because those would only abort the helper and not the test. Each test then does a single ASSERT_EQ against "" and gets a readable message when it fails.

The edge cases stay as they are: the snippet must occur exactly once, and the source and copy open as before. What is new is treating a negative `write` or a failed `flush` as a failure. Both tests need the panel_operator include. The helper's .cpp needs QFile. The parametrised cases should behave exactly as before.